The sale-data test helpers mix two jobs. They build basket lines and they also seed goods rows with hand-written SQL. The line builder's name, basketLine, does not say that it builds a settled sale's line. The goods seeder takes a row of positional numbers, so calls are hard to read and repeat the goods table layout. The helper name should describe what it builds. Goods seeding should leave this file, and call sites should name only the fields they care about.

Right now this file builds a till::BasketLine from a LineSpec in the state the recount leaves it. It also holds addGoods, which runs an insert into goods with barcode doubling as goods_no, sold and hide at 0, and stock defaulting to 100, then returns lastInsertRowId. Callers write things like addGoods(db, "6901", "洗发水", 30, 10), and nothing at the call says which number is price and which is stock. The insert also repeats the goods schema in test code. I want goods seeding to sit beside the goods code, in what test callers reach through till/shopgoods.h. There, a call takes a spec with designated fields, so a fixture names barcode, name and price and leaves the rest at defaults. So I drop addGoods from here rather than adding a struct overload next to the SQL. I also rename basketLine to saleLine and update its header comment, so the name says it builds a settled sale's line.

Every caller has to move, not just those in this file. That means the order recorder fixture, the settlement tests, the receipt tests and the points tests. Some of them also switch to the new goods call and include till/shopgoods.h. The settlement fixture used to pass a stock of 10 and the recorder fixture a price of 10. Those fixtures now rely on the new defaults, so the stock and amount assertions need a check. The existing tests should still pass unchanged in behaviour, which shows the rename and the move are pure refactors.